The PeakStore tests are spread thin. The aggregation test and a separate test for the tie rule each build a store and feed it hand-made arrays, so the file reads as many tiny cases instead of one clear statement of the rules. I want a single test that covers everything about how aggregation picks a peak. Names should match whatever their case and quotes. A later same-named series should count from its first value. When two peaks are equal, the first file should win. The coverage must stay the same while the test becomes shorter and easier to read.

AggregationKeepsTheLargestValueOfEveryName declares named float arrays a, b and c and passes them to aggregate. It checks that "Node_A" and " 'node_a'" fold into one name, and that the 9.0 at index 0 of the later series wins and records file 2. AnEqualPeakKeepsTheFirstFile builds a second store and feeds the same single-value array under "x" and "X", files 1 and 2. It then checks that the peak stays 3.0 and the file stays 1. That is a whole setup just to state one extra rule. The other test files are being folded the same way (hours-since-1900 with leap years, integer text with zero padding, real text with the double table), so I want this file to match.

I can fold the tie rule into the existing scenario without adding any state. "Node_B" already peaks at 4.0 in file 1. A further call under "NODE_B" with a single 4.0 in file 3 exercises both the case-insensitive match and the equal-peak rule. The assertions need file(1, 0) still equal to 1, the peak still 4.0, and NPK still 2. That last check also confirms the upper-case name did not open a third entry. The rules go into a comment above the test, in place of the separate test's name. Since the values are now used only once, I pass them inline as std::vector<float> temporaries rather than keeping named arrays.

In ATableAtOnceAsSeriesOneByOne I build each series name with std::string("N").append(...) instead of the + operator. It produces the same "N0", "N1", … names, so that test's checks do not change. The merged test must still pin down several things: the first-value-of-a-later-series case (9.0 at offset 0, file 2), the stored name keeping its first spelling "Node_A", and the tie keeping file 1 when the equal value comes from a later file with different case.